Every computation in the library reads and writes one static design record. The derived angles, the curve elements, the normal-line lists and their scratch arrays all live inside that global, so nothing can be computed for a design except through it. A test has to poke the shared instance and clean up after itself, and a value left over from an earlier design can leak into the next one. I want the reader, the checks, the computations and the drawing to take a record, or the parts of one they need, and return what they compute. The exports should keep their single static record and behave exactly as now.

Right now `DesignRecord` holds the inputs read from the parameter file and also every derived value as flat fields: `iaRadians`, `tau1`, `tau2`, `arcAngle`, the three lengths, the end points, XM, the shifts, the tangents and W. It also holds the three normal lists with their labels, plus `normalScratch` and `clothoid2Scratch`. Functions such as `deriveAngles()`, `computeLengths()`, `accumulateLaneOffsets()` and `computeElements()` take no arguments and work on the extern `design`. The inline `curveLength()` does the same. The stationing code reverses lists through a scratch array that also lives in the global. Because of this, the stationing test has to pull in `korvane::design` and drive everything through static helpers.

My plan is to group the derived values into small structs and have the functions return them. `CurveAngles` holds IA in radians, the two tau angles and the arc angle, which may be negative. `CurveElements` holds the lengths, end points, XM, shifts, tangents and W, and gets a `curveLength()` member. `NormalLists` holds the ascending positions, the three per-element lists and their labels. `DesignRecord` then carries one of each (`angles`, `elements`, `normals`) in place of the loose fields. That way the exports, and the world placement that reads the static record, can still keep their results there. I considered handing each function a reference to the whole record and leaving the fields flat. I'm not doing that, because it keeps the hidden coupling: a caller still can't tell what a step produces. Returning values makes the data flow explicit, so a test can build a local `DesignRecord` and a local `CurveElements` and check the outputs directly.

The scratch arrays go away. List reversal can use a zero-initialised local buffer of `kIntervalCapacity` doubles, copied back over the whole list, so everything after the non-zero entries becomes 0 as it did before. Lane offsets become a returned `std::array` rather than widths rewritten in place. `kLaneCapacity` and `kIntervalCapacity` should come from the shared design limits header, so the record and the model agree on sizes. I'll need to check that those limits equal the current values, because fixed-size arrays and the end-mark convention depend on them.

A few details have to be kept exactly. `curveLength()` must still sum `length1 + arcLength + length2` in that order, because changing the order could shift the last bits of station labels. The arc length stays 0 when the arc angle is negative. The lists stay ascending and end at their first 0. `splitOntoElements` should take the curve length from the elements rather than as a separate argument, and it uses `position <= length1` and `position <= length1 + arcLength` as the boundaries. The static record still keeps the previous design's value in any field a read doesn't reach, so the header comment should still say so.

Other code has to follow. In stationing, `measureFromSecondKa`, `splitOntoElements`, `labelList` and `stationLabel` take the record or the lists explicitly, and `prepareNormals(design, elements)` returns a `NormalLists`. The curve-element header changes its signatures. Then data_chekvb, save_DXF and the world placement each need their call sites checked: they must compute angles and elements from their own read and store them in the static record where the exports still expect them.

Tests should pin down the existing results through the new entry points. The stationing fixture owns a local `DesignRecord` and `CurveElements` and derives the elements in `setCurve`. It then checks that `prepare()` returns the same split positions and the same labels, such as "NO.7+2.345" and "NO.13+2.345". It should also confirm that `length1` and `arcLength` match the earlier values within their tolerances, and that reversal from the second KA still gives ascending lists.